Several test files each carry their own copy of small helpers, such as a string-repeating function and a write-a-file-in-the-temp-folder function. The copies are starting to drift apart. These helpers should live once in the shared test support so every suite uses the same version.

This test file defines a local `repeter(std::string_view motif, size_t fois)` that reserves space and concatenates the pattern `fois` times. Its neighbour `milliardDeRires` builds entity-expansion documents, and I expect the same kind of padding helper to be wanted in other suites. The CLI tests already each keep a protected `fichier` helper that writes into `dossier_` and returns the path. I'm moving `repeter` into the shared support header as an inline function, with the same signature and body, so callers here keep working unchanged once they see it through that header. Then I delete the local copy.

One thing still needs checking. This file must get `repeter` through the support header, whether it includes that header directly or through another include. Otherwise the name no longer resolves and the build breaks. Because the behaviour is identical, the existing tests that use it are the check, and no new test is needed.